When a Kv_ComboList line has an odd number of "|"-separated parts, the grid's combo editor shifts the pairing, so one display text ends up stored as a value and the records get wrong values. An unpaired list should be refused instead. The column should keep the grid's own editor, and the user should be told once which line is wrong.

Today FillFrom unbinds the combo box, clears the items and m_values, splits the list on '|' and walks the parts. Even indices become display texts and odd ones become values, and then it binds to fieldName again. The split part count is never checked. An odd count leaves the last text without a value, and every later text can end up stored as the following one. I could pad or trim the list silently, but that would hide a wrong configuration. So I add a static ValidList that requires an even part count. FillFrom returns bool: on an invalid list it still clears and unbinds first and resets m_showing, then returns false before binding, leaving the box empty and unbound. An empty string splits into one part, which is odd, so it is refused. Probably that only matters if HasComboList is true for an empty value.

Callers have to change. PlaceEditors checks ValidList before touching the combo editor, keeps the grid's own editor, and reports the line through reportComboList. That report is deduplicated per line and deferred with a zero-delay timer, because the grid may still be moving its cursor. Tests should pin down that ValidList accepts "a|1|b|2" and rejects "a|1|b". After a refused FillFrom, the combo should be empty with no DataField. A valid list should still bind and return true.